Two request parsers each carry their own copy of the code that reads the operands after the switches: the archive name, an optional folder ending in '/', and member names with "@path" list files. The copies can drift apart. One shared, tested routine is wanted so every front end reads operands identically.

Today the unlha32 ParseCommandLine takes the archive in its switch loop, rejects an empty one with "no archive name given", optionally takes a folder, then gathers names and expands "@path" list files through ReadListFile. The other parser's local ParseOperands does the same steps with BadCommand for the missing archive. Both check for a trailing '/' and a non-empty token before taking it as the folder. Both throw ARC_ERROR_CANNOT_READ with the path escaped. The duplication is the only reason for the change. I'll declare a common ParseOperands in the list-file header that takes a span of tokens starting at the archive, plus a takesFolder flag, and returns archive, folder and names in one struct.

Callers just slice the token vector at their index and move the fields over. The unlha32 loop now breaks at the archive token without consuming it. Its missing-archive check moves into the shared function, which still raises ARC_ERROR_BAD_COMMAND. Callers keep deciding takesFolder themselves, since only they know which commands take none (d and ExtractMem in unlha32). Edge cases to test: an empty span or an empty first token is a bad command. With takesFolder false, a name ending in '/' stays a name. A lone "@" is an ordinary name. Empty tokens are skipped. An unreadable list file fails with CANNOT_READ.